The component library setup is handled in two inconsistent ways. The run uses a scoped guard that releases it on every exit path. The folder worker threads initialise and release it by hand, so the release can be skipped on an early exit. Every thread that touches the library should use one shared, exception-safe lifetime helper instead.

In this file an anonymous-namespace class, ComponentLibraryScope, calls platform::InitializeComponentLibrary in its constructor and platform::UninitializeComponentLibrary in its destructor. It is non-copyable, and it guarantees the release on every exit from the run. The folder converter's worker lambda does the same pairing by hand, with the uninitialise call after the loop. If anything throws or returns early inside that loop, the release is skipped. Because the class is local to this file, the worker cannot reuse it.

I'll move the class into its own app header unchanged and include it here. That lets me drop the platform/com.h include. The worker then declares a scoped instance at the top of its lambda, and its trailing uninitialise call goes away. Each thread still gets its own init/uninit pair, because the object lives on the thread's own stack. I'm also folding the duplicated extension checks elsewhere into a shared HasExtension helper. A test should check that folder conversion still balances initialise and uninitialise per worker thread.